The networking code that builds HTTP requests carries its own private copies of two general helpers: a whitespace test used when trimming text, and a base64 encoder used for the Basic Authorization credentials. The same small routines are re-implemented across the project, each slightly different, which makes behaviour harder to keep consistent and easier to break. I want this file to use the project's shared text and base64 facilities. The Authorization header and trimming must behave exactly as they do today, and the encoder should stop being exported from this module's header.

Right now `Trim` in this file relies on a local `IsBlank` that accepts space, tab, carriage return, line feed, vertical tab and form feed. `BuildRequestHeaders` produces the Basic credentials through `EncodeBasicCredentials`. That function is a hand-written base64 loop with the standard alphabet and "=" padding, and it is declared in the module's header. Other files do the same kind of thing. Some have their own `IsBlank`, limited to space and tab in a few places and covering all six whitespace characters in others. Some have an `IsSpace`, a lambda around `std::isspace`, or their own UTF-8 length logic. Nothing is wrong functionally. The problem is duplication, and a name like `IsBlank` that means different things in different files.

I'll include `platform/Text.h` and call `IsWhiteSpace` in `Trim`, and include `net/Base64Coder.h` and call `CBase64Coder::Encode` for the header value. Both local definitions get deleted. I'm using the shared coder rather than keeping a thin wrapper named `EncodeBasicCredentials`, because a wrapper would just keep a second public name for the same operation. Across the project I'm splitting the sites by what they actually test. Sites that meant space-or-tab move to `IsSpaceOrTab`, and sites that meant all six whitespace characters move to `IsWhiteSpace`. That keeps each caller's meaning instead of forcing a single definition on all of them.

Two things need checking. First, `IsWhiteSpace` must accept exactly the six characters the old local test did, no more and no fewer, or trimming of header values changes. Second, `CBase64Coder::Encode` must return one unbroken line with "=" padding and no inserted line breaks. That is what the removed comment promised, and a MIME-style wrapped output would corrupt the Authorization header for long credentials. Removing the declaration from the header means any other caller of `EncodeBasicCredentials` must switch too. Tests probably use it, so I need to look for those.

Tests should pin the header for a known user and password. The base64 output should be checked for inputs whose length modulo three is 0, 1 and 2, so both padding forms are covered, along with bytes of 0x80 and above so sign handling is exercised. For `Trim`, tests should cover leading and trailing runs that include "\v" and "\f", plus an all-whitespace input that yields an empty string.